General-purpose helpers such as the file-descriptor wrapper, no-follow path walking, system-error formatting, Unicode text and bounded JSON live under lib/git. Yet the package code and the host facilities use them too, not only git. They should sit in a neutral base library, so that dependencies read honestly and non-git code stops reaching into git.

This fs operations header includes lib/git/unique_fd.h for UniqueFd. Its leading comment points readers to lib/git/path_walk.h for the no-follow opening that every operation relies on. Nothing about a file descriptor or a component-by-component path walk is specific to git. The package archive code and the host facilities pull them in for plain file access. I am moving these utilities to lib/base, alongside system_error, unicode_text and bounded_json. Adding re-export shims in lib/git would be an alternative, but it keeps the misleading dependency alive. A clean move is better, with every includer updated. Program_search stays in lib/git, because it is actually git-related.

For this header, only the include path and the comment's reference change. The declarations are untouched. The moved path_walk header needs its include guard renamed to QUILLMERE_LIB_BASE_PATH_WALK_H_, and its path_walk test moves with it. The build targets and dependency lists probably also need updating; I still need to check those. No behaviour changes. The existing path_walk tests and the fs facility tests should still build and pass from the new locations. A grep for leftover lib/git references to moved headers should come back empty.